`sonavistor-cli info` reports only row counts, the date range and plain level statistics. Anyone assessing noise exposure still has to work out Leq, SEL, LEX,8h and the NIOSH and OSHA dose and TWA by hand, per weighting and per time interval. Info should give these figures for each weighting, plus interval Leqs at a chosen length, in both text and JSON, with the existing JSON keys kept. Export only writes .xls; it should also write CSV that spreadsheets read correctly: RFC 4180 quoting, CRLF line ends, and a decimal point whatever the locale. Bad options must be rejected as usage errors.

Today info summarises each file and prints rows, first and last time, and level statistics such as the minimum. Export takes `-o OUT.xls` and nothing else, and the help text says exactly that. The new work goes in the command code: `summarise` gets acoustic options and fills in an `AcousticFigures` per file. The CLI tests then have to pin down what a user sees from both commands. I need one test for the new info output and one for CSV export. I also update the help assertion to the new usage fragment `export -o OUT [--format xls|csv]`.

For info, I use a file small enough to check by hand. It has A-weighted 80 and 90 dB and one C-weighted 70 dB, all two seconds apart. That gives a `sampleSeconds` of 2, so the two A samples cover 0:00:04. The Leq of 80 and 90 over equal time is 87.4, and the SEL adds 10·log10(4 s), which gives 93.4. With `--exposure 8h`, LEX,8h equals the Leq. I take the NIOSH dose of 0.02, the NIOSH TWA of 48.8 and the OSHA TWA of 22.5 from the worked figures in the acoustic figures test rather than re-deriving them here. The C weighting must come out with a null OSHA TWA, probably because that criterion is meant for A-weighted levels only. I compare the exact key list of the A object, so any stray or missing field shows up. I also check that `rows` is still 3, because scripts already read the old keys.

Intervals are the subtle part. With 15 minutes, 8:14:58 falls in one bin and 8:15:0 in the next, and the C reading sits apart by weighting. That gives three entries. I check the middle one in full: its start keeps the stored date format, and it holds weighting A, count 1 and Leq 90. This shows that bins are split by weighting as well as by time, and that they start on interval boundaries rather than at the first reading. The text form needs one assertion as well: the "A-weighted: 2 samples, 0:00:04" header with Leq and SEL under it, laid out as users will read it.

Bad options must exit with the usage status 2, and the message must start with "info: --" so it names the flag at fault. The cases are an interval that is not in the allowed set (2m), `--interval` with no value, a zero exposure, an exposure too long for a day (25h) and one that is not a duration. I don't state the exact exposure bounds in the test beyond these cases.

For CSV, the real risk is locale and quoting. I run the binary with `LC_ALL=de_DE.UTF-8`, so any formatting that follows the locale would write a decimal comma. I then compare the file bytes exactly against `RecNo,MeaValue,Weight,NTime,NDate`, with CRLF line ends. One reading has a date containing a double quote. RFC 4180 says that field is wrapped in quotes with the quote doubled. I pass the same file twice to confirm that RecNo runs 1 to 4 across inputs, as it already does for xls. An unknown format such as ods must be a usage error.

The test file needs `QJsonArray` for the intervals. Nothing else in the harness changes: `saved`, `cli` and `CLI_PATH` already cover everything except the environment override, and a plain `QProcess` handles that.